The job editor's flat look is inconsistent with how the forms are meant to be stored. Some controls that should get the thin flat frame don't get it: the script text box and the demo-data preview panel. Others get it but shouldn't, such as the error picture. Every button should also carry the stored look, meaning the button type, colour scheme and no hand pointer. These rules should be pinned by a test so they don't drift.

Today frmJob builds EditScript through makeText, which always sets the "NoFlat" tag, so the script box is exempt from the frame. panelDemoData comes from makePanel, which probably also marks it exempt. ImageError is a clickable picture with no exemption, so it would get a frame. I'm not replacing the exemption scheme. Instead I give makeText a flag that leaves the tag off, build panelDemoData as a plain named QWidget, and tag ImageError "NoFlat". This keeps the rule where MakeFlat already reads it, rather than special-casing names inside the flat look.

The test opens the editor and walks every vkButton child. For each one it checks ButtonType 3, ColorScheme 1 and HandPointer false, with a scoped trace so a failure names the button. Then it checks converter::IsFlat against a fixed table of named controls. Some should be flat, including the edits, the combo, option, tab, buttons, the progress bar and the demo panel. Others must stay plain, including EditSQL, EditorBig, CheckActive, the tab control, the explorer, the merge grid, panelDBSource, ImageError and the context label. Listing the exempt ones guards against the frame spreading to the wrong controls. I still need to confirm that the button defaults really produce those three values.